Starting the private D-Bus for tests currently reports failure through a bool return and an error out-parameter. Every test that uses it has to declare a QString, wrap the call in QVERIFY2, and repeat the same check. The test helpers should abort loudly with the reason when setup fails, so callers can just call them and test code stays short.

Right now PrivateBus::start writes a bus config into the given directory, launches dbus-daemon with --nofork and --print-address=1, waits for a line in reads of up to 20000 ms each, and reads the address from it. On each failure it fills *error and returns false: the config cannot be written, the daemon fails to start, or the address comes back empty. Every caller then does the QString error / QVERIFY2 dance. That error path is only setup plumbing. A test cannot continue without the bus, so a setup failure should stop the run with the reason attached.

I'll make start return void and call qFatal with the same messages, naming the config path when the write fails. The ALSA rig's install helper gets the same treatment so both fixtures behave alike. The MPRIS, main-screen and end-to-end tests then drop their error strings and call start and install directly. qFatal ends the whole test binary rather than failing one test function. That is acceptable for missing infrastructure such as dbus-daemon, but it does mean later tests don't run. The address still gets exported through DBUS_SESSION_BUS_ADDRESS, and stop is untouched.